The test harness can find and click named buttons only on an open dialog or on the current screen's layout. Buttons in the story's message window, such as the ones a script shows during dialogue, cannot be found by name. Tests need to find and click them the same way.

Right now FindButton looks in the open dialog first and then in the current screen's layout. ClickButton repeats that rule in its own comment and returns false, without clicking, when neither place has the name. A message window belongs to the story rather than to a dialog or screen layout, so its buttons fall through both lookups. A test driving a story scene has no way to press them by name. The fix is to add the story's current message window as a third, last place to look. The dialog stays first because it is modal and should win. I'm not writing a separate click helper for message windows, since ClickButton already goes through FindButton.

ClickButton's comment now just points to FindButton, so the lookup order is written down in one place. I still need to check how the story's active message window can be reached from the harness, and what happens when no story is running or no message window is open. In that case the lookup should return null instead of failing. A test should show three things: ClickButton finds and clicks a message-window button, a dialog button with the same name still takes precedence, and a missing name still returns false.